The bath ("banho") registration screen's lookup grid shows its columns as bare name=caption strings. The description column does not stretch, and the proportion column shows raw numbers under a vague "Proporção" heading. It should stretch the description, label the proportion as litres per kg, and show it with two decimals.

In TFmBanho::FormCreate, cad.colunas is a QStringList of "FIELD=Caption" entries for CODIGO, DESCRICAO and PROPORCAO. That form can only carry a caption. It cannot say that DESCRICAO should take the spare width or how many decimals PROPORCAO needs. Other registration screens are moving cad.colunas and their grids to ColunaGrade declarations with Estica(), Casas() and SomenteLeitura(). So I move this screen to the same declarative list instead of adjusting widths or field decimals after AbreCadastro(). Plain {"CODIGO", "Código"} pairs cover the simple code column. ColunaGrade("DESCRICAO", ...).Estica() stretches the description. ColunaGrade("PROPORCAO", "Litros por kg").Casas(2) renames the ratio and formats it.

The order still has to be set before AbreCadastro(), as it is now. The FieldLink edits below stay untouched. I should check whether a two-decimal format on PROPORCAO also affects any edit box bound to that field. The shared grid tests on declared columns cover captions, decimals and stretching, so this screen probably needs only a quick manual look.